Settings pages have a helper that runs a button's action only after the click's own handling returns, so a modal message or dialog doesn't block an accessibility client waiting on the press. Other dialogs need the same behaviour but cannot reach it, since it lives only with the settings page pieces.

Today BindClickDeferred is declared and defined next to LabelRow and AddGroup in the settings page helpers. It keeps a shared waiting flag. On a click it drops the click if an earlier one is still pending. Otherwise it sets the flag and uses button->CallAfter to clear the flag and run the action. Because the call is queued on the button, it goes away if the button is destroyed first. None of this is settings-specific, so I'm moving it into the toolkit layer with its behaviour unchanged. I'm not copying it into each dialog, because copies would drift.

The settings header will include App/Toolkit/DialogButtons.h, so existing callers still compile without edits. The implementation file no longer needs <memory> once make_shared leaves it. Its other includes, and whether std::function still arrives through the new header, still need a look. A test should check two things: the action runs only after the click handler returns, and a second click before that runs is dropped.